Each subcommand's usage text, option help, and argument checking sit in separate shared places, away from the code that runs the subcommand. For the scan command, its synopsis, one-line summary, notes on output naming, and option list should live beside runScan. That way adding or changing an option means editing one place, and help and validation cannot drift apart.

Today the scan file includes cli_options.h and cli_usage.h, and its help text is probably kept in a big shared table in the usage code. The other files show that table's option strings and the shared CliOptions parser being taken apart. send-mail and the JPEG tools already pair their parser with a per-verb description. So scan gets a function returning a static Verb. The Verb holds the name "scan" and three synopsis forms: normal acquisition, --list, and --device NAME --options. It also holds the summary "acquire from a scanner", a note that OUT's extension picks bmp, jpg, png, tga or tif and that feeder pages get -N before it, the option lines, and "none", which I read like send-mail's "any" as the inputs field. Last come a validator lambda that returns parseScanArgs(args).error, and runScan itself. A function-local static avoids static-initialisation-order trouble when the verb registry collects these.

The include moves from cli_options.h to cli_args.h plus cli_verb.h. The registry and the old help table still need a look, so that scan is listed once and not twice. A test should check two things. First, that help for scan prints every option runScan accepts, including --option NAME=VALUE as repeatable. Second, that a bad argument is reported through the validator without any device being opened.